The import reader's declarations (ImportKind, ReaderVerdict, ReadOptions, ImportFileResult and the class with HandBackName) sit in the global namespace. They can collide with names from the host or other libraries. They should live under the project's existing quorix namespace, and behaviour should stay the same.

Today this header declares its enum, structs and class at global scope. Elsewhere the project already uses quorix::paths::OrderName, so global scope is the odd one out. The command-line code even writes ::Placement to reach the global Placement type past its own Placement function. I'll open namespace quorix after the standard includes and close it at the end of the header. A using-directive at global scope in the callers would just pull everything back out, so I'm not doing that. Instead, the command-line sources move into quorix::cli. There, unqualified lookup finds the quorix types without edits. The one exception is the shadowed Placement, which has to be spelled quorix::Placement.

The Platform:: and PathMapping:: calls there become platform:: and paths::. I'm assuming those helpers are also being moved into namespaces, and I still need to confirm that.

The dll_vq_log_error hook has C linkage and must stay reachable at global scope. It should not end up inside quorix::cli, so it comes out of the converter source. I need to check where it lives afterwards so the module still links. While I'm in the header I'll also realign two trailing comments.

A full build of the library and the command-line tool is the main test. An import run should show unchanged JSON output and unchanged error text.